The metal dialog and the via dialog each handle the layer-mapping group (the mapping choice, its layer name and the layer boxes) on their own. Each keeps a private copy of the Cadence, GDS and DXF names and has its own change handlers. The two copies can drift apart. Both dialogs should share one mapping-position control that behaves the same in each.

Today TMetalDialog keeps CadenceLayer, GDSLayer and DXFLayer as private QStrings. SelectedMapping() returns a reference to whichever one LayerChoiceBox points at, and LayerChoiceBoxChange and LayerNameExit swap the names in and out of LayerName. TViaDialog repeats the same members and slots, and it has its own eventFilter, probably to commit LayerName when focus leaves it. I want to lift that group into a single MappingPositionBox widget. It takes over as GroupBox3 and owns the choice box, the name field and the layer boxes: three children in the metal dialog, four in the via dialog because of LayerToBox. The combo and line edit pointers stay public members, so tests and the screenshot script can still drive them. I drop the per-dialog mapping strings, SelectedMapping and LayerChoiceBoxChange, and the via dialog's eventFilter. The metal dialog still needs its eventFilter for other controls. LayerNameExit stays as a slot in both for now, and I still need to see what it does once the box owns the names.

The .cpp files have to build the new box and load and save the model's mapping fields through it. I still need to check whether the stak form tests that read grid cells break. Checking the reloaded model directly (DXFLayer, LayerName, SonLevel) is sturdier than reading grid text. A test should switch the mapping choice, edit the name and confirm each mapping keeps its own value after OK.